After a run, the report written into the results area can be taken apart with Undo: pressing Undo in the area seems to strip the report a piece at a time rather than reaching only what the user typed there. Each run's report should go into the area whole, as one block of text. The user's own notes in the area should stay undoable, and the report that follows them should stay intact. A report that loses its table or footer partway is misleading. The report's wording, layout and line ends must not change.

Today ReportPieces returns a vector of strings. The first piece is the date and file heading, then come the rule lines, the column header, one piece per predictor row, the summary, the warning if the data is out of bounds, and the copyright footer. ControlWnd::AppendReport loops over that vector and calls AppendText on the results field once per piece. Each append is a separate edit to the text area, so the report arrives in a dozen or so steps. That is probably what Undo walks back through one piece at a time.

The text area itself also needs a look, to make sure program writes are not recorded as undo steps at all. That is a framework concern with its own tests, though. On the report side, the cleanest fix is to stop splitting the report into pieces that the caller appends one after another. I'll change the function to ReportText, which builds and returns a single string, and AppendReport will make exactly one AppendText call. I could keep the vector and have the caller join it, but nothing needs the pieces. The split only existed to mirror how the report was appended, and keeping it would invite the same loop back. The header comment should now say the report is appended as one text, and the vector include can go.

The content must stay byte-for-byte the same. The heading still runs the file name through OneLine, so CR and LF in a name become the replacement character. The warning still comes right after the summary and only when outOfBounds is set. The footer keeps its leading CR and its three trailing CRs.

The tests in this file assert on piece indices, so they have to move to line indices. LoadDataTest already has a SplitAtCR helper. I'll move it into a shared testing header and use it here, in the file-to-report test and in the load-data test, rather than copying it. Splitting at CR gives a trailing empty string after the last CR, which changes every count. With one predictor the lines are: date, file, blank, rule, header, rule, the row at index 6, rule, the summary at index 8, a blank, the copyright line, and three empty strings, for 14 in all. The summary therefore sits at 7 plus the predictor count. In the out-of-bounds case with two predictors, the summary is at 9, the warning at 10 and a blank at 11, for 16 lines. In the file-name test, line 1 is the File line with replacement characters and line 2 is empty, which shows the name didn't leak onto an extra line. The first test can compare against the whole concatenated string, which is stricter than before.

RowsOf in the file-to-report test will take the report string and iterate over its split lines instead of trimming each piece at its first CR. The fuzzer's RequireReport call switches to ReportText as well, and RequireReport's parameter type probably needs the same change from vector to string, so I'll check it.

Beyond these format tests, a load-data test should pin the user-visible behaviour. It would run a report, type notes, then run another report. Undo should be disabled, and pressing the undo chord several times should leave the whole text unchanged. After typing a character, choosing Undo should remove only that character and leave both reports intact.